The document summary used by our RTF round-trip tests leaves out several layout properties the importer now preserves. It omits keep-with-next on paragraphs. It omits the original list first-line indent. It drops tab leaders. For tables it gives only rows and columns, with no left offset, cell padding, column widths or per-cell borders. A regression in any of these therefore goes unnoticed. The summary should print these properties in a compact, stable form, so tests catch changes to paragraph, tab and table layout and not just to text and basic indents.

Today summarizeBlock prints a bracketed line holding margins, text indent and top and bottom margins. If the block is in a list, it adds list=decimal or list=bullet. It then adds pagebreak when PageBreak_AlwaysBefore is set, a line-height entry for non-single heights, and one tab=type:position per tab stop. summarizeFrame prints only "TABLE rxc" for a table and "CELL r,c" for each cell before that cell's blocks. So the only layout data that reaches the summary is data with a native QTextBlockFormat slot. The custom block properties the importer stores, RtfListFirstIndent, RtfKeepNext and RtfTabLeaders, never show up. Neither does any table geometry.

For blocks I append the list first indent straight after the list kind, as "/N". I only do this when the property is present, because a missing value and zero are different things. That means checking hasProperty rather than reading intProperty blindly. The value is printed raw, not through twips(), on the guess that the importer already stores it in RTF units. I should confirm that against how the importer writes it. keepnext is a plain bool flag that appears only when true, so existing expected strings for other blocks stay the same. Tab leaders live in a parallel QList<int> stored as a QVariant. I change the tab loop to iterate by index so each tab can find its leader. I append ":leaderN" only when the list reaches that index and the value is nonzero. That keeps current tab output unchanged for documents without leaders, and a short or missing list can't index past its end.

For tables I extend the header with the left margin, cell padding and the column width constraints, all converted through twips(). The widths are written as a comma-terminated list of rawValue. rawValue ignores the length type, which is fine for fixed widths. A percentage or variable constraint would print oddly, so I may need to revisit that if the importer ever produces one. Each cell line gains its four borders in top, left, bottom, right order, read from the cell's QTextTableCellFormat. I have to fetch the cell before building that line, so the cellAt call moves above the append.

Adding a parallel leaders list was one option. The other was to fold the leader into QTextOption::Tab, but that struct carries no leader field, so a property set alongside the stops is the only place for it. Printing leaders inline with each tab, not as a separate field, keeps the pairing obvious when reading a failing expectation.

Every existing expected summary that contains a table will change, because the header and cell lines now always carry the extra fields. Those fixtures need updating. Block lines change only where the new properties are set. Tests should pin down these cases: a keepn paragraph; a list paragraph with a known first indent; tabs with a dot or other leader mixed with plain tabs; and a table with a known row offset, cell padding, cell widths and asymmetric borders, so that swapping the border order would be caught.